The DRO version 1 reader misreads early files whose hardware-type field is one byte rather than four. Their register writes come out garbled. Such files should load with the same writes a four-byte-header file would give, so older captures play correctly.

As I understand it, the version 1 reader always takes the hardware type as a four-byte value right after the header fields, which ends at offset 24. In an early file that field is a single byte at offset 20, so reading four bytes swallows the first three bytes of command data. Every later write is then decoded out of step. I need to look at offsets 21 to 23 before committing to a header layout. In a four-byte field those bytes are the upper bytes of a small hardware type, so they should be zero. Non-zero bytes there probably mean the one-byte form, and data starts at 21. I could instead compare the declared data length with the bytes remaining, but a simple peek at those three bytes keeps the decision local. It also doesn't depend on how trustworthy the length is.

There is an edge case. An early file whose first three data bytes happen to be zero would be read as the four-byte form. That ambiguity is inherent, and I should keep the zero test strict. The existing behaviour must stay put: the register-dump mending, the literal-wait case and the two truncated-stream errors. For the test, I build a normal version 1 file, cut bytes 21 to 23 to get the one-byte layout, and check that both writes, 0xB0/0x31 and 0xA0/0x44 on chip 0, come back intact.